If the record file is truncated by another program after a search has loaded it, searching over that loaded image should keep working. The records that are now gone should read as blank records, and the search must not fail or read past the file's new end. This case needs a regression test, so that a file shrinking under a running search is handled gracefully and not by accident.

A search gets its records through a loaded RecordImage, which presumably maps or holds the record file. If another program shrinks the file after load, any access past the new end may fault or return garbage. What I want is for every record beyond the cut to decode as an empty record, the same as DecodeRecord of empty input. A record cut in the middle should keep the fields whose bytes survive. I still need to check how RecordImage reads today, whether it maps the file or copies it, and whether it clamps to the current size. If it maps the file, reads past the new end probably need guarding or a copy taken at load. Either way, record() must hand back blank data rather than touching missing bytes.

The test writes 300 identical records with year 1995 and loads the image. It then resizes the file to 100 * kRecordSize + 500, so record 101 keeps its title but loses its year. A year search for 1995 should return exactly records 1-100. A blank search should return 102-300. Record 101 is excluded because its title survives. Record 200 should decode as an empty record. RunSteps must succeed in both runs.